A sync to the online address book cannot be stopped once it has started. If the window closes while it runs, its requests keep going and the run can report back into an object that is going away. The run needs a way to end early: requests under way are aborted, whatever the server already confirmed is kept, and the user is told that the next run will carry on.

Right now a TSyncRun first looks up the address book through client_ and then hands the upload to engine_ (a TCardDavSync). End posts done_ through a zero-delay QTimer, so done may delete the run. Nothing stops a started run. The engine is getting its own Cancel(why), which fails the run, aborts its client, and pumps so that done runs. So Cancel on the run only has to cover two phases. Once the engine exists, I pass Cancel on to it with CancelledText(). While the book is still being searched, I call client_->AbortAll() instead. That ends the request at once and probably sends us into End with an error.

The risky part is reentrancy. An abort can make callbacks fire synchronously, and BookFound may still arrive after a cancel. So I add cancelled_ and ended_ flags. Cancel does nothing once either is set. BookFound returns straight to End when the run is cancelled. End guards itself so done_ is posted only once. When a cancel during the search phase ends in failure, the network error text gets replaced with CancelledText(). A test should pin down that done runs exactly once with that text, in both phases, and that a second Cancel, or a Cancel after the end, does nothing.